The folder scan repeats itself in two places. The eight-bytes-at-a-time hashing loop is written out twice, once for a card's key and once for the check word of the kept file. WriteKept also has its own copy of the code that finds and deletes leftover temporary files from Zubo processes that are no longer running, and the save path has a similar copy. I want each of these to live in one place, so a fix or tweak cannot reach one copy and miss the other. Keys, check words and which files get removed must not change.

Key starts from a seed mixed with the name's length and folds in each whole 8-byte word of the name. Each step XORs the word in, multiplies by 0x9E3779B97F4A7C15 and XORs in the value shifted right by 29. Key then copies the remaining tail bytes into a zeroed word and mixes that in as well. CheckWord runs the same word loop from a different seed but simply drops any tail shorter than eight bytes. The loop body is identical in both, so I can pull it into one helper that mixes into a hash passed by reference. The helper returns how far it got, which lets Key pick up the tail at exactly the same offset as today and lets CheckWord ignore the return value. The multiplier becomes a single file-level constant. The two seeds stay where they are, and CheckWord still skips its tail. Both results are stored in the kept file or compared against it, so even a one-bit difference would make every earlier file look corrupt. That is the main thing to keep exact.

WriteKept lists the folder, collects the names IsDeadTemp reports as dead into a vector, and then unlinks them. It collects first and deletes afterwards so it is not deleting entries while still iterating the folder. The save code does the same when no listing is at hand, so I want one shared routine next to IsDeadTemp that takes the open folder. That routine deletes through sys::RemoveAt rather than a raw ::unlinkat. The comment just below in WriteKept says its own calls are kept plain because tests inject failures into the card-file calls. I still need to check whether sys::RemoveAt is one of those injected calls, so that a failure-injection test does not start hitting temp cleanup here.

On the save side, the branch that reuses names a group search already listed stays with the save code. It now removes those names directly, which is probably correct only if the listed names are already the dead ones. I need to check that against TakeTemporaryNames. While I am in Groups, there is a stray blank line before the return that can go. The group-merge tests have the same feed-in-pieces loop twice, and a small helper there follows the same idea.

Tests should fix Key and CheckWord outputs for names at lengths of 0, 7, 8, 9 and 16. That way the tail boundary is covered and a kept file written before this work still validates. Another test should leave a temp file from a dead process in the folder, call WriteKept, and confirm the file is gone while a live process's temp file survives.